Credentials in configured URLs still reach the trace log in some cases. This happens when a password holds '/', '#', ',' or '@', when the scheme is malformed, or when one entry of the comma-separated hok:hok_urls list is logged alone. The proxy line also logs host and port taken straight from the URL. The trace should hide every byte that any of our parsers could read as credentials, so secrets never land in the log.

Today url_for_log copies the URL and finds each "://". It asks userinfo_end and authority_end where the user information ends, swaps that span for "<credentials>", and moves on to the next "://". That is one reading of the text, and it is not the only one in use. Curl, create_url_list splitting on commas, and split_proxy_url each cut differently. A password like "Px/Pw" ends the authority early under this reading. "http:/user:pw@host" has no "://" at all. A hok piece such as "http://u:12" is logged without knowing that "34@a/" follows it in the list. So parts of a password show up as plain text. Patching the loop for each case would stay one reading out of several.

I want a per-byte hidden mask instead, built by hidden_bytes_of_item in the URL code. It reads the URL within hok_urls, or within "" when hok_urls is null. url_for_log renders the text with shown_text. A new url_part_for_log hides a host or port that a parser pulled out, when those bytes are hidden, but leaves a default port like "80" visible. When the URL is null it returns the part unchanged. read_proxy should log through it, and split_proxy_url should cut where credentials_end says, so the host it returns matches what the trace hides. Tests should cover the tricky passwords, IPv6 and LDAP URLs that stay intact, and hok pieces with their parts.